A round slider control that is still hidden reports stale geometry. Its centre, radii, knob position, and radius-percentage setters and getters behave as if the widget had never been sized until it is shown. The geometry should follow the widget's current size at once, even while the widget is hidden.

Today CRoundSliderCtrl computes centre_ and maxRadius_ only in Init, sets radius_ there and in SetRadius, and Init runs from resizeEvent. A hidden widget gets its resize event only when it is shown. So code that sizes the dial and then calls SetRadius, GetRadius, GetCentre, GetKnobCentre, PointOfAngle or SetKnob before showing it works from zeros or an old size. SetRadius is the worst case: it scales a stale maxRadius_, and the later Init may overwrite that result.

I want to keep the cached values but record the size Init last used. A lazy const check then re-runs Init whenever size() differs from that recorded size. It has to be const so the const getters can call it, which means a const_cast on Init. I considered recomputing on every call instead, but Init may do more than the lines I care about, and SetRadius's stored radius_ should not be clobbered needlessly. For the same reason resizeEvent should skip Init when the size has already been taken up. The check belongs in every getter, in SetRadius and GetRadius, in PointOfAngle and SetKnob, and at the top of paintEvent and wheelEvent. The inline accessors in the header become out-of-line declarations. A test should resize a hidden slider, call SetRadius, and then check GetRadius, GetCentre and GetKnobCentre. It should also show the slider and check that the value survives the resize event.